When a document editor's session ends, the window waits for any of its open dialogs before it goes. Dialogs opened without a parent, such as the options dialog or a print preview, are not counted, so the window can be torn down while they are still up. Whatever the user then does in them can still act on a window that has ended. The session end should wait for every dialog the window started, parented or not.

Today a window's dialogs can only be found through its children, and dialogs like the options dialog are built with a null parent so they are not tied to the window's place. Such a dialog is invisible to any search over the window's children, so the countdown sees nothing open and ends the window under it. I want a way for the starter to mark such a dialog and a query that returns the window's child dialogs plus every top-level QDialog marked by the window or any of its descendant widgets. I store the starter as a quintptr property, not a pointer or QPointer, because the starter may already be deleted while its dialog's loop still runs. The value is then only compared against the addresses of live members, never dereferenced. Dialogs already found as children are skipped so none appears twice.

MarkStartedBy and DialogsOf go next to the other helpers here, with QApplication and QDialog included. Callers have to mark their dialogs: the options dialog and the print preview. The session-end code probably needs to switch to DialogsOf, and that still needs a look. A test should open the options dialog near the session's end. It should check that the window survives while the dialog is open and that the answer given after the end changes nothing.